The history size benchmark reports how large the history database grows and how much processor time the writer spends per reading. It says nothing about what recording history costs the main thread on each poll cycle. That cost is the part that could slow polling. Building the reading from the status record and handing it to the background writer happens on the main thread every cycle. I'd like the benchmark to also print that per-cycle cost, measured while the writer runs alongside as it does in service. Like the other figures, it should print only and assert nothing.

Today the benchmark runs Measure for each refresh interval. Measure prints the size of a day in full, the size of a day folded to minutes, the projected steady size of a year, and the writer's processor time per reading. Every one of those figures is about the store or the writer. None covers the main thread, which builds a reading with ReadingOf from the UpsStatus and passes it to HistoryWriter::Add on each poll. If the hand-off is expensive, polling slows down, so that cost is worth a number of its own.

I'll add a separate measurement that runs once after the Measure calls. It creates a HistoryWriter on a temporary file, and the writer's error callback ignores its message. It then builds a UpsStatus filled in with plausible values: field texts, voltages, charge, runtime, health and a couple of flags. ReadingOf then does realistic work rather than converting empty fields. I'll time only the calling thread, using CLOCK_THREAD_CPUTIME_ID. Wall time or whole-process rusage would count the writer thread's inserts and commits, and that cost is already reported elsewhere. Per-thread CPU time isolates the main thread's share even while the writer runs concurrently. That is the point of keeping the writer live instead of timing ReadingOf alone.

The loop adds 50000 readings, each one second later than the last on a virtual clock. The queue must not fill and turn the measurement into a test of back-pressure, so I call Flush every tenth iteration. That stands in for the writer's roughly 10-second commits at one reading per second. The Flush calls run on the main thread inside the timed span, so the figure includes whatever Flush costs the caller. That is probably small, but it is worth knowing. I stop the clock before Stop, which gets a 60-second bound, so draining at shutdown isn't counted. The file and its -wal and -shm companions are removed both before and after, so an earlier run can't skew this one and nothing is left behind.

The header comment and the includes need to change: time.h for clock_gettime and the history writer header. The output is one line in milliseconds of CPU per cycle, with four decimals, because the number should be well under a millisecond. Nothing is asserted. A reader only needs to see that the number is steady across runs and small next to the poll interval.